The dialog test suite does not cover the two sync dialogs, sync settings and sync log, so a regression in either one would go unnoticed. Both should get the same opening and closing checks as the other dialogs. The sync log is non-modal and must be treated that way.

The test helper `boxes()` pairs a human-readable label with an item name such as "mHist" or "mStats". `opensModally` decides whether triggering an item is expected to leave a modal dialog open. Today it is a chain of inequality checks that excludes "mHist", "mStats" and "mManual". I'm adding "sync settings"/"mSyncSet" and "sync log"/"mSyncLog" to the table. From how the helper is used, the sync settings box probably opens modally, like most entries. The sync log is probably a non-modal window that the command leaves open, like history, so "mSyncLog" has to join the exclusions.

A fourth `!=` clause would make the condition long and awkward. Instead I'll turn the check into a `QStringList` of non-modal names and test it with `contains`, so further additions are one-word edits. The item names need a check to make sure they match the real menu actions, or lookups will fail. The test should confirm that each new entry opens and closes correctly under its classification.